Test helpers are copied from file to file. The module writer tests keep their own private helper that writes a source to an image and fails the test if writing fails. The render tests keep their own private loop that renders a song until the length rule stops it. Other tests need the same two things: a checked write, and a render to the end for either a built image or a source. I want one shared copy of each in the test support code, so the tests stop drifting apart.

In the writer test file, an anonymous-namespace helper named `write` calls `writeModule`. It asserts success with EXPECT_TRUE, adds the failure reason to the message, and returns the image. I am moving this into a shared header of module test support, probably named `module_test_support.h`, as a checked write called `mustWrite`. The writer tests then include that header and no longer pull in `player/module_writer.h` directly. The header it relies on probably needs to bring in `writeModule` and `ModuleSource` itself, and that is worth confirming. The bodies of the two writer tests stay the same apart from the call name. `wordAt` stays local because only these tests read raw words.

The render tests had their own `LengthResult` and `renderToEnd`, which take only a `ModuleSource`. I am moving them into the render test support header, next to `OfflineSong`. I am making `renderToEnd` a template over the module type, so it accepts either an image or a source and passes it straight to `OfflineSong`'s constructor. That only works if `OfflineSong` can be built from both. I still need to check that it has an image constructor. The support header now includes `player/pcm.h` and `player/render_length.h`, which the render test file included before, so that file can drop them.

The chunking loop, the `songFrames` capture when `offlineRender` reports an end, and the 16-bit conversion with a scale of 32768 all stay identical, so the existing length tests should keep the same expectations. No new test is needed. Both suites should compile and pass unchanged.